Callers of the utility layer have no non-throwing way to parse JSON text, and the parser's own error message gets lost unless they catch exceptions themselves. Callers also repeat the check for "is this value a non-negative integer". And read_file's errors always carry its own wording, so callers cannot put their own prefix before the system's plain error text. I want all three, with tests that pin them down.

Today the header offers json_pretty and json_compact for output only, so a caller that parses must call nlohmann::json::parse and catch. read_file reports failures as its own formatted message, for example "cannot read <path>", so a caller that wants "<my prefix>: No such file or directory" has nothing to build on. I'll add parse_json, which returns a Result and never throws. Wrapping parse in a try/catch would work, but it still relies on exceptions. Instead I subclass the library's json_sax_dom_parser and keep the exception's what() text in parse_error, so the message matches what a throwing parse would have given. That includes trailing input such as "{} extra" and an empty input. The "detail" namespace is internal to the library, so this may need a look on library upgrades.

json_uint accepts unsigned values and non-negative signed integers, which includes -0. It rejects floats even when they are whole, like 1.0, and rejects strings, null and bools. read_file_os uses fopen and fread and converts errno through generic_category. This gives "Is a directory" when the path is a folder, since fopen may succeed and fread then sets the error. Tests should compare parse_json's errors against the caught parse_error text, check each json_uint case, and read a file larger than one 64 KiB chunk, as well as a missing file and a folder.